An upgrade can leave the application directory half old and half new. Copying the downloaded packet over the install directory happens one file at a time. If it stops partway, from a full disk, a locked file or a crash, the files already overwritten are lost and the rest are stale. Installing an upgrade should be all or nothing. An installation that was cut short should be undone or finished on the next attempt, so the application always stays runnable.

Today CopyDirectory walks the source with entryInfoList. For each file or symlink it removes the target if one exists and calls QFile::copy, and it recurses into directories. It stops at the first failure. The files it already replaced stay replaced, and the originals are gone because they were removed before the copy. Then it removes the source tree whatever the result. Nothing records how far it got, so a later run cannot undo or finish the work. The suite Installer's copyTree has the same flaw.

Instead of patching this loop with ad-hoc backups, I'll hand the whole job to the shared TreeInstaller. It stages the new files, backs up the ones it will replace, flushes to disk, renames into place, and keeps a journal so an interrupted run can roll back. Its work directory must sit beside the target, not inside it. I'll derive it in installWorkDirFor as a hidden sibling: the cleaned absolute parent path, then "/." plus the target's file name plus ".install". A sibling stays on the same filesystem, so renames work. After install() I remove the work directory only when hasUnfinished reports nothing pending. Otherwise the backup there is the only copy of the old files. Success means the outcome is Installed. The source tree is still removed afterwards, as before.

Tests should check four things. A failure midway, such as an unwritable file, leaves the target exactly as it was. A clean install leaves no work directory behind. An interrupted journal is rolled back on the next call. The work directory path for a target with a trailing slash or relative form still resolves to the same sibling.